Sorted list views, sorted combo boxes and tree items inserted with TVI_SORT should order their texts without regard to case and place each new item after any existing items that compare equal, so that equal texts keep their arrival order. This applies to both LVS_SORTASCENDING and LVS_SORTDESCENDING. The requested index for a list row should not affect where it lands. Dialogs and scripts that fill these controls depend on the resulting row order, and it should match what the real controls produce.

What I want pinned down is where a sorted insert lands relative to texts that compare equal. I still need to check each control's insertion code to see whether it compares case-insensitively and whether it places a new item before or after its equals. A binary search that stops at the first equal, or a case-sensitive compare, would give a different order from the real controls. The first of those only shows up when texts differ just in case, which is why a test for this matters.

The test uses one arrival sequence, "m", "B", "a", "b", "Z", "A", "n", "M". The ascending result is a, A, B, b, m, M, n, Z. The descending result is Z, n, m, M, B, b, a, A. Descending is the subtle case. Equal items still keep their arrival order, so "m" stays ahead of "M". A descending insert written as a reversed ascending search would put it after instead. For the list view I insert every row at index 0 on purpose, so the test shows that the sort style decides the position and the requested index does not. I run both list styles in one loop and destroy each window afterwards. The combo box uses CBS_SORT with addString, and the tree uses TVI_SORT under one root. I read each control back in order: by row index for the list, by index for the combo, and by walking siblings for the tree.

If any control fails, I fix its insertion point to be the upper bound under a case-insensitive compare, with the ordering reversed for descending. I keep the behaviour the same across all three controls so they cannot drift apart later.